Two GUI tests each build their one-second 440 Hz MP3 fixture by pasting the same sox-into-lame shell pipeline, wrapped in ASSERT_EQ. The fixture-making should live in one place next to the other audio test helpers, so the command isn't copied again and can't drift between tests.

Right now Step6CodeAutoplayBackAndEncode and TheSecondClickOfADoubleClickOnEncodeDoesNotPressFinish each call testsupport::run with an identical command. That command has sox synthesize a one-second stereo 16-bit 44.1 kHz sine at 440 Hz and pipes it through lame at 128 kbit/s into the quoted path. Each test then asserts the exit status is 0. The support header already has sox_tone for WAV fixtures, so an MP3 variant belongs beside it. I'll add tone_mp3(path) there, built on must_run and quote. Both test files will include support/audio_files.h and call it in place of the pipeline.

I'm choosing must_run over returning the status for ASSERT_EQ because callers shouldn't have to remember the check. That does change how a failure shows up. A missing sox or lame will now go through whatever must_run does on a non-zero exit rather than gtest's ASSERT, so I still need to confirm it fails the test clearly. Neither test needs new assertions, since they only have to keep passing with the same input file.